The roots-of-unity domains repeat the same logic almost word for word. Each of them copies the size checks, the lookup of the root of unity, and the conversion of the root finder's std::invalid_argument into a DomainSizeException. basic_radix2 and recursive also each keep their own vanishing polynomial t^m − 1 and their own add_poly_Z. The domain factory depends on that exception conversion to fall through to the next kind of domain, so any drift between the copies would quietly change which domain is chosen. I want one shared definition of this behaviour. Every exception type, every message text and every result must stay exactly as it is today.

Today the constructors of basic_radix2_domain and recursive_domain each run the same steps. They throw InvalidSizeException "<name>(): expected m > 1" when m <= 1. They throw DomainSizeException "<name>(): expected logm <= FieldT::s" when libff::log2(m) exceeds FieldT::s. Then they call libff::get_root_of_unity inside a try block that rethrows std::invalid_argument as DomainSizeException with the same what() text. step_radix2 and extended_radix2 repeat only that try/rethrow around their own root lookup. The two full domains also each define compute_vanishing_polynomial as t^m − 1 and add_poly_Z as a size check followed by H[m] += coeff and H[0] -= coeff. The only difference between the copies is the domain name inside the message strings.

I will put these pieces as free templates in the radix2 aux header. There are four of them: a wrapper that converts the root finder's exception, a function that does the checks and returns omega and takes the domain name, the vanishing polynomial, and add_poly_Z, which also takes a name. I am choosing free helpers over a common base class because recursive_domain derives from evaluation_domain while basic_radix2 derives from unstaged_domain, so a shared base would force changes to the hierarchy. Passing the name as a string keeps the messages byte-identical. The function that returns omega adds the "()" itself, and add_poly_Z does not, which matches the two current message formats. The header now needs <stdexcept> and <string>. step_radix2 keeps its special argument: when logm is 64 or more it passes 0 so the root finder refuses it. That behaviour stays unchanged. Its small_omega lookup stays unwrapped, as it is now.

Tests should check these cases:
- m of 0 and 1 gives InvalidSizeException with the exact message.
- m above 2^s gives the logm message.
- A non-power-of-two m gives DomainSizeException carrying the root finder's text.
- add_poly_Z with the wrong H size throws and leaves H unchanged.
- For each domain, the factory still falls through on the same sizes it does today.